The Windows build of mirtel always shows its messages in one language, whatever the user's system is set to, and there is no way to ask for another. It should pick the display language from the system's locale, honour an explicit user override, and behave the same way as the other front ends.

Today wWinMain goes straight into version handling, COM initialisation and the rest of startup without ever choosing a language, so every string comes out in the default one. The console and Qt entry points are getting the same treatment. Each will call mirtel::SetLanguage with the result of mirtel::ChooseLanguage(mirtel::LanguageOverride(), mirtel::SystemMessagesLocale()). That keeps the decision in the shared text/language_choice code, so Windows, console and Qt resolve the language identically. The alternative is to read the Windows UI language by hand inside wWinMain, which would split the logic per platform.

The call has to run first, before AsksForVersion and PrintVersion, because version output and any early errors should already be in the chosen language. It also runs before CoInitializeEx, which is fine as long as SystemMessagesLocale on Win32 needs no COM. I still need to confirm that. A test belongs at the ChooseLanguage level. It should check that an override wins over the locale, that an unknown or empty locale falls back to the default, and that regional variants map to their base language.